The Defaults test suite has two nearly identical tests for retrying a write that failed because a file sits where the settings folder should be. One retries by setting the same value again. The other retries by calling synchronize. Each repeats the same setup: blocker file, expected failure, stderr capture, removal and reload check. Only the retry call differs. Fold them into one test that runs both ways of retrying, so the shared scenario lives in one place and adding another retry path later needs only one new entry. The coverage must stay the same.

Right now SettingTheSameValueAgainRetriesAWriteThatFailed and SynchronizeRetriesAWriteThatFailed each write a plain file called "later" under dir_. Each builds a Defaults pointing at blocker / "suite.json", expects set("key", 1) to fail while stderr is captured, removes the blocker, and retries. Each then checks that a fresh Defaults on the same path reads 1. The only difference is the retry call: set("key", 1) in one, synchronize() in the other.

I want one test, AWriteThatFailedIsRetried, driven by a small table of pairs. Each pair holds a label and a std::function<bool(Defaults&)> that does the retry. The loop runs the shared scenario once per entry, with SCOPED_TRACE(name) so a failure still says which path broke. I considered a value-parameterized fixture, but the TEST_F style around it and the tiny number of cases make an inline table the lighter choice. It also fits next to FailedWriteKeepsTheValueAndIsReported, which checks the same obstacle from the other side. A short comment above the test will say what the obstacle is and which two retries are covered.

The catch is that both iterations share dir_ and the same "later" path. After a successful retry, "later" is a real directory holding suite.json. The next iteration's writeFile(blocker, "x") would then hit a directory instead of creating the blocker file. So each iteration must end with fs::remove_all(blocker) to put the tree back as it was. Without that, the second case would not recreate the obstacle and would test nothing useful. The test also needs <functional> and <utility> for std::function and std::pair. The file may already pull those in, but I still need to check.

The combined test must keep every assertion of the two originals for each retry path. The first set must fail while a file blocks the folder, and its stderr report is swallowed. After the blocker is gone, the retry must return true, and a separately constructed Defaults must read the value back from disk. That last check proves the retry actually wrote the file instead of only updating memory.